The payment history report for a credit customer ("Historial de Pagos") lists each payment with its notes and status, but it does not say whether the payment has a payment receipt (complemento de pago) or what state that receipt is in. The app can now issue and track these receipts per credit payment. Anyone reviewing a customer's statement has to check elsewhere to learn which payments are covered. Each payment's header in the report should show its receipt status, worded as the credit screen states it. Payments that need no receipt should show nothing.

Today historialDePagos builds the DSHistorial dataset from a query joining tblctrl_saldoscredito to tblctrl_kardexcredito. There is one row per note a payment touched, ordered by date, payment id and kardex id. The layout groups on PagoId. Each group header is 13 units tall: a rule, the payment id, date and total on the first line, then the Nota / Pago / Status column captions at y 8. Nothing in the data or the layout knows about payment receipts.

The receipt data lives in its own table, tbl_app_complementospago, one row per invoice a payment touched, with an Estado. The wording for a payment's receipt status belongs with the complemento code. I plan to call complemento::estado(pago).texto() from the credit/ComplementoPago.h header so the report says exactly what the statement elsewhere says, and returns an empty string when no receipt applies. I'm choosing this over extending the SQL with another left join because the status is more than one column. It depends on Estado across several rows and probably on whether the invoice needs a receipt at all. Rebuilding that logic in report SQL would drift from the credit screen.

After loading DSHistorial, I append a "Complemento" column. I look up the PagoId index once, then for each row I compute the text and append it. Since a payment spans several detail rows, I cache results in a QMap keyed by payment id so estado runs once per payment, not once per note. The column has to be added to columnas and each row extended in the same order, or the indices break. A payment with no receipt yields an empty QString and takes the same path.

In the layout, the group header grows from 13 to 18. A new full-width text at y 7 prints "Complemento de pago: " plus the text, or nothing when the text is empty. The caption row moves from y 8 to y 13. I keep the band height fixed even when the line is blank. A variable-height band would need support the band API probably doesn't offer, and the blank gap is harmless. The header reads the field from the first row of the group, which is why the value must be the same on every row of one payment. The per-payment cache guarantees that.

A test should build a customer with three payments: one with a recorded receipt, one still in doubt, and one that needs none. It should check that the Complemento column carries the estado text on every row of each payment and is empty for the third. It should also check that the rendered header shows the prefixed line only for the first two.